The C++ sources and tests are wrapped inconsistently. Some files break lines early at a narrow width, while others, such as the digest authentication code, have lines that run past the width the project now wants. The include ordering in the tests is also uneven, with gtest set apart from the system headers. I want the whole tree brought to one formatting style with a single wider column limit, and no change in behaviour. Then diffs stay readable and a formatter check can run without flagging existing code.

In DigestGuard, three spots run past the wider limit the project is moving to. The first is the constructor line that seeds std::mt19937_64 from std::random_device mixed with the steady clock. The second is the ternary in Accepts that builds the expected response with or without qop. The third is the signature of SessionKeys. In the other files the opposite happens: helpers like DeadlineIn, Authorized and the RunDeviceRequest and HttpGet call sites are split across lines even though they now fit on one. The cause is a single style rule with a column width, applied unevenly.

I am re-running the formatter over every file rather than fixing lines by hand, so the result is exactly what a later format check expects. In this file that means breaking after the XOR in the seed expression and keeping the static_cast aligned under device(). It also means moving the qop ternary onto its own lines with the ? and : branches indented together, and pushing the cnonce parameter of SessionKeys onto a continuation aligned with the first parameter. Every token stays the same: the seeding, the MD5 concatenation order, the lowercase compare of response, and the session-key list are all untouched.

Elsewhere the same pass merges the gtest include into the sorted system include block, joins short bodies and calls onto one line, and realigns the ReplyEnd trailing comments. Nothing here should alter behaviour, so the existing digest, HttpGet and RunDeviceRequest tests should pass unchanged. If anything, a formatting check in the build is what should pin this down.